The character searches in the search module use vector instructions when they are available and fall back to checking one character at a time otherwise, including on texts shorter than sixteen characters. Both paths live inside the same function bodies, so a test cannot call the one-at-a-time version directly, and nothing checks that the fast path agrees with it. Mistakes in blocks, tails, start offsets, non-ASCII characters or the result limit could go unnoticed. I want the simple versions callable from tests so every search can be compared against them, with no change in behaviour.

Right now ersterHoherByte, findeEines, findeEinesVonDrei, findePruefzeichen and stellenSuchen each have an MI_SSE2 block followed by a plain loop in the same body. For texts of at least Sechzehner characters, the UTF-16 searches return through ersterTreffer or alleTreffer and never reach the loop. ersterHoherByte is different: it steps through the bytes in blocks of sixteen with movemask, then falls into the scalar loop for whatever is left. The only coverage I know of is FindsAtEveryPositionInBlocksAndTails, which checks hand-picked expectations. It does not compare the two paths over many kinds of characters.

What I need is a reference that a test can call. I can think of three ways to get one. I could compile the file a second time without MI_SSE2, but that doubles the build setup. I could write the expected positions by hand, but that does not scale across lengths, positions and characters. The simplest option is to move each scalar loop into its own function in a separate namespace, einzeln, with exactly the same signature. Those functions then serve twice: as the fallback the public functions return to, and as the reference in tests. The scalar logic stays written once, and the comparison tests the code that actually runs on short texts and on machines without the instructions. Their declarations go in a small header of their own, base/Einzelsuche.h, which this file and the test both include. I also extend the comment in Zeichensuche.h to point at that header and at base/Simd.h.

After the split, each public function keeps only its vector branch and otherwise calls its twin. For ersterHoherByte, the block loop advances i, and I pass that i as the start to einzeln::ersterHoherByte, so the tail is still handled by the scalar code. In the UTF-16 functions I move the length and pointer into an if-initialiser inside the MI_SSE2 branch. That way a build without the instructions does not leave unused variables behind. findePruefzeichen keeps calling zweitesPruefzeichen only on the scalar path, as before. stellenSuchen keeps its limit check, anzahl < hoechstens, inside the loop condition.

There are edge cases the comparison has to reach. The start offset can equal the length, for example a start one past the last position. The scalar loops then return -1 without reading anything. Another case is characters above 0xFF whose bytes contain the searched ones. That matters because the byte-wise Bytesuche path is used whenever the searched characters fit in a byte, so such a character must not produce a false hit. Latin-1 characters near 0x80 and 0xFF test ersterHoherByte and the alsByte decisions. Lengths just above sixteen exercise the tail handling inside ersterTreffer, which probably rereads the last sixteen characters. The NUL character is worth including too.

The test should build texts of length 1 to 40 made of one background character, which is ASCII, Latin-1, or beyond 0xFF. It places one probe character at every position, chosen from a set covering the separators, quote, CR/LF, control and high characters, and anything else findePruefzeichen treats differently. It searches from 0, from the probe's position and from just after it. For each case it compares findePruefzeichen with separators ';', ':' and tab, findeEines, findeEinesVonDrei, and ersterHoherByte on the Latin-1 bytes against their twins. stellenSuchen is compared with limits 1, 2 and 11, checking both the count and the filled positions.

Nothing about the results should change. The vector paths keep the same conditions and helpers, and the scalar loops keep the same comparisons. The only difference is that the scalar code now sits in functions a test can call.